The server-session test suites each carry their own copy of the same fixture plumbing. Each one holds a single server for the whole suite, keeps an optional per-test run, and wipes the classes tree back to a lone cs101 before every test. In this suite there is also a private helper that lists the remote names of a directory. The copies have already drifted apart: this suite restarts a stopped server and the bad-input suite does not. I want one shared set-up that every such suite uses, so they behave the same and new suites do not copy the boilerplate again.

Today TestServerSession holds a std::unique_ptr<TestFtpServer> server_ and a std::optional<ServerRun> run_. A start() helper emplaces the run, and a private remoteNames() helper lists a directory under lumoraDir(), defaulting to kLecture. init() makes sure the server is running, restarting it if needed. It then removes the classes directory recursively and makes lumora/classes/cs101. cleanup() resets the run. The bad-input suite does nearly the same thing, with different names: connected() instead of start(), and std::optional<LumoraServer> instead of a unique_ptr. Its init() also never restarts a server that a test has stopped. The duplication is the real problem. The two suites have already diverged on that restart step, and nothing stops the next suite from diverging too.

My plan is to lift all of this into a ServerSuite struct in the shared support header next to ServerRun. It owns the server as a unique_ptr<TestFtpServer> and the optional run. start() takes the server by unique_ptr, so this suite can pass selectedFtpServer() and the bad-input suite can pass a make_unique<LumoraServer>. That means LumoraServer presumably derives from TestFtpServer, which I should confirm.

reset() drops the run, restarts the server if it is not running, clears classes and recreates cs101. It returns a single bool so init() is one QVERIFY. connect() emplaces a run. names() replaces remoteNames(), with a default of the session-1 lecture directory spelled out as "classes/cs101/Mar.5.1999.1". I could have made the suites derive from a base QObject class instead, but then the slots would need inheriting from moc'd classes. A plain member is simpler, and each suite keeps its own initTestCase and init.

One behaviour shifts. Resetting the run now happens at the start of the next init() rather than in cleanup() after each test. So the last test's run stays alive until the fixture is destroyed along with the test object. Because run is declared after server, it is destroyed first, which matches the old order and is fine. The bad-input suite's explicit cleanupTestCase() reset can go, since member destruction handles it. That suite also gains the restart-if-stopped step, which is harmless there.

I need to check that the default of names() names the same directory as kLecture, minus the trailing slash that remote() relies on. The old default was kLecture itself, and remote() concatenates "lumora/" + kLecture + name, so kLecture must end in a slash. The failed-put test expects exactly Slide1.gif and blank.gif in the lecture directory, and would catch a wrong default. The lostServerIsNoNewLecture test stops the server mid-test. After it, the next test's reset() has to bring the server back, so keeping restart() in reset() is essential.

Every remaining reference in this file changes from server_ to fx_.server: makeDir, writeFile, readFile, host, stop and error. Every start() call becomes fx_.connect(), and every remoteNames() call becomes fx_.names(). lecture() and remote() stay as private helpers because they are specific to this suite. The header needs <QDir>, <memory> and <optional>.

For verification, no new test is needed. The existing tests should pass unchanged. The checks that pin the refactor down are the ones that compare remote listings, which are the find, make-directory, upload and failed-put cases. The lost-server test followed by any later test exercises the restart path.